The Subject Master screen drops the apostrophe when someone types a subject name, so "Maths'" comes out as "Maths". The same happens in the subject name search box. Ordinary subject titles can contain an apostrophe, so both fields should accept and keep it, like other free-text fields across the app.

Today frmSubjectMaster builds txtSubjectName and txtSubjectNameSearch with makeEdit, using a 25-character limit and KeyFilter::AlphaNumeric. In this screen that path loses the apostrophe: the existing test types "Maths'" and expects "Maths". The app is moving free-text fields (exam names, city names, addresses, qualifications) onto makeTextEdit, which keeps the apostrophe. The reason is probably that queries are parameterised, as the DELETE with :code suggests, so the quote no longer needs stripping. I'll switch both subject name fields to makeTextEdit and keep the same length and filter.

txtSubjectShort stays on makeLettersEdit. The comment says the short name becomes part of column names elsewhere, so it must stay letters-only and must not gain an apostrophe. The search field changes along with the entry field, so a stored name with an apostrophe can still be found. In tst_CodeMasters::subjectShortNameKeys, the check after typing "Maths'" should now expect "Maths'". The short-name checks, which expect "abCdef", stay the same, and the save should still succeed.